Learning's state is three separate process-wide globals: the game's moves, the leaving-move depth and the cutoff. Group them into one object that lives for the process, like the book and solver state, so learning's kept state is visible and documented in one place, with unchanged behaviour.

Right now the header declares `learn_moves`, `learn_alt_depth` and `learn_cutoff` as loose externs. The source defines them with defaults of 2 and 0, and the moves array is zero-initialised as a global. ClearLearnMoves, SetLearnMove, SetLearnParameters, GameIsLearnable, SignLearnMoves and LearnGame each reach for them by bare name. Other subsystems are being gathered into single named objects, such as the book and `solver` with its `kernel_new_own` and best move. This one should match, so a reader finds learning's state and its meaning in one declaration.

I'll keep the field names so that every use only gains a `learning.` prefix. The in-class initialisers keep the same starting values, and `= {}` keeps the array zeroed. The 0–60 clamp on the cutoff and the -1 sentinel don't change. Every user must be updated, including LearnPreparedGame, which copies the moves. It is probably worth grepping for other users of the old names. Tests should confirm that ClearLearnMoves fills every slot with -1, that the cutoff clamps, and that GameIsLearnable behaves as before.